When renaming a deeply nested theme in the theme tree, the name editor can open partly or wholly outside the visible area. Its left edge sits far to the right of where its column starts, or it has almost no width to type in. Renaming should always scroll sideways first, so the editor's start is visible and there is room to type.

Today ThemeView::startRenaming sets the current theme, looks up the row with indexOf and calls edit straight away. Nothing adjusts the horizontal scroll. For a deep theme, the indentation pushes the name far right, and visualRect(row).left() can lie beyond the viewport width, or even be negative if the view is already scrolled. Before calling edit I want a small helper that moves the horizontal scroll bar. If the left edge is negative, it scrolls back by that amount. If the left edge plus about 30 pixels of typing room runs past the viewport width, it scrolls forward by the overshoot. That forward step is capped at the left edge itself, so the name's start never scrolls off to the left.

LinkListView::scrollThemeIntoView gets the same rule, working from visualItemRect instead of the depth and indentation arithmetic it uses now. It also widens column 0 so the scroll bar can actually reach the name. Its startRenaming check should also trigger when left + 30 exceeds the viewport width. The shared test should cover a "rename deep" case on level29 with the chain expanded. It should assert that the editor's x is at least 0 and that x plus 30 fits within the viewport width.